Callers can't run a transaction through the connection interface in a way each backend understands. Today they send Begin/Commit/Rollback as plain SQL text from the dialect. They also have no way to tell the pool that a connection's transaction state is unknown. Batches and their stored position must be all-or-nothing. A connection left in an unclear transaction must never go back to the pool.

Right now the batch transaction code calls c_.Exec(d_.Begin()) and c_.Exec(d_.Commit()). Each server then relies on the dialect strings. Rollback is a bare Exec that is never checked. Conn only has Reusable(), and that turns false only when an error broke the connection. So if a ROLLBACK fails, or a check of whether a transaction is open fails, the connection keeps working but could still be holding an open transaction. If it went back to the pool in that state, later statements would run inside it. I'll add Begin, Commit and Rollback to Conn, plus Discard, which makes Reusable false so the pool closes the connection.

MySQL implements these as START TRANSACTION, COMMIT and ROLLBACK. ODBC uses BEGIN/COMMIT TRANSACTION, and guards its rollback with @@TRANCOUNT so that a rollback with no open transaction does no harm. After Commit or Rollback the connection runs each statement on its own again, even if the call failed. FakeConn and ScriptedConn need the new methods too. Tests should check that a failed rollback or a failed open-transaction check leads to Discard and not back into the pool, and that a committed position moves together with its rows.